When the stats file holds fewer records than there are monsters, every missing monster's zero-filled record is checked on its own, although they are all identical. This repeats the same work and the same errors once per missing monster, which is slow and noisy in the report. The checker should know how many real records exist. It should treat one zero-filled record as standing for all of them and should never raise warnings for them, since the record-count warning already covers those.

Today checkRecords builds a Fighter for every record by calling checkAlone on each index. It then runs checkPairs over all of them. The only thing that knows which records are real is checkGameFiles, which drops warnings for indices at or past report.records after the checker returns. So the checker does full work on each zero-filled record, and any errors those identical records earn are reported again for every one. I will give RecordChecker the count of real records, m_withRecords. Each index above that count takes a copy of the Fighter built for index m_withRecords, which is still checked alone, so the zero-filled case is checked exactly once. The warning filter moves into add, which returns early for a Warning at an index at or past m_withRecords. This also catches warnings that come from checkPairs, without every caller having to remember the filter.

The caller has to pass the count. report.records is signed and may be negative, so I clamp it with std::max to 0 before casting to std::size_t. If the count equals or exceeds the number of records, nothing is copied and the behaviour is as before, apart from where the filter sits. If it is 0, index 0 is checked alone and the rest copy it. Any other callers of checkRecords probably need the new argument too, and that still needs a look. A test should use a file short of records. It should check that no warnings appear at or past the count, that errors from checking alone show up for the first missing index only, and that pair checks still see every monster.